When unzipping fails because the destination disk is full, the archive is thrown away as if it were damaged, and the log gives no reason. A full disk should keep the archive, and the report and log should give the system's reason in the interface language.

In this header, `EntryFile::Create` returns an errno and `Write` returns a bool. The comment on `failure()` says it only explains a failed Commit. If the disk fills while an entry is being written, the zip reader therefore cannot tell why the write failed. It also cannot tell a destination fault from a damaged archive. I want `failure()` to also describe the last failed Create or Write, so that `ZipReader` can add the system's words to its error. It can then record that the destination failed and keep the archive. Having `Write` return an errno instead would mean changing every caller. Keeping the bool and letting `failure()` report the reason is the smaller change.

In the implementation, Create and Write probably need to fill `failure_` when they fail, and Commit or Create should clear it. Tests should mount a small disk on Downloads and on DataFiles. Both cases should log ENOSPC in French and keep the archive, while a damaged archive is still deleted.